After a paste, the view stays where the text went in instead of following the caret to the end of the pasted text, as it does after typing. Undo and Redo can also refuse to bring back an earlier state after the font size or width has changed, so the history stops partway and the user cannot return to text they actually had. Wanted: a paste that scrolls to its end whenever that can be laid out quickly, and Undo and Redo that always restore any state. A larger size should instead be refused up front, in Preferences or when a document opens, if the current text or any state in the history would not fit.

Today `PutInText` hands the cursor back to the area only when `editText` says the text was laid out in full. When the layout is deferred and done a screen at a time, the cursor is not handed over, so the view stays put. That avoids laying out everything before the caret, but it also means an ordinary paste into a moderately long text does not show where it ended. I want the view to follow the caret, calling `setTextCursor` and then `ensureCursorVisible`, unless doing so would hold the window too long. The test is the estimated height of the text from the start up to the caret, `TypingCapacity::estimatedHeight` of `textBetween(0, cursor.position())`, compared with `kQuickLayoutHeight`. Only a deferred layout whose text up to the caret is that tall keeps the old behaviour and returns early.

Undo and Redo currently pass each snapshot through `snapshotFits`, which runs `RefuseText`. If the snapshot is refused, `snapshotFits` puts `UndoListIndex` back and returns. A state the area really held then becomes unreachable because the size or width changed afterwards. That is the wrong place to refuse. The snapshot is real text, and the only thing that made it unfit was the new font. So I drop `snapshotFits` and let Undo and Redo always call `putBack`. The check moves to the moment the font changes.

That check is a new `FontRefusal(font)`. It returns nothing for the current default font. Otherwise it refuses if the current text does not fit, and then if any snapshot in `Undolist` does not fit. When a snapshot is refused, the reason gets a sentence saying that an earlier state which Undo can bring back is that large. Estimating every snapshot of a full history of 1 MB would be slow, so I rely on neighbouring snapshots differing by an edit or two. Each changed character moves the height by about a line at most. I carry a running height plus a slack of `heldCharacters() + 2` lines per snapshot, using `TextDelta::between` the last snapshot counted and this one. A snapshot is estimated afresh only when height plus slack could pass `kHeightBudget`. After that estimate the height is reset from it and the slack goes back to zero. Snapshots that `fitsAtAnyWidth` are skipped, and so is the one at `UndoListIndex`, since that is the current text. When the current text itself fits at any width, its starting height is bounded by one line per character plus one, so it needs no estimate.

`SetTypingFont` calls `FontRefusal` so that a document opened with its own size meets the same test. The main window builds the preference font in one place (`typingFontFromPreferences`) so that Preferences can ask `TypingFontRefusal` before closing. `putBack` should also mark the cached estimate stale, since text replaced by Undo invalidates it; the member is probably read by the key-capacity check, and that needs a look. The comment in `resizeEvent` should explain why a text keeps its last fitting width rather than being refused after the fact: Qt's fixed-point ceiling, and unbroken stretches whose layout time grows with the lines.

Edge cases include a history that holds an empty or tiny snapshot, which fits at any width and is skipped. A history whose sizes drift slowly upward across many snapshots is handled because the slack accumulates until a real estimate is forced. A font equal to the current default returns early.

Tests should pin these down. Undo after a size change should restore every state without a refusal. A size that an earlier, larger snapshot cannot take should be refused with the added sentence. A paste should leave the caret visible at its end. A refused paste should leave Undo and Redo walking the history as before. A benchmark should time `FontRefusal` with a full history of single-key edits in 1 MB at the largest size.